The input sweep of the customer screens covers every editable cell of the two line grids on the checkout tab, but nothing covers the ticket list on the first tab. A front desk can edit cells of that list in place, for example a ticket's order date. Nothing checks that typed or pasted text either ends up on the ticket as typed, with a date stored as the date it reads, or is refused with a message. Nothing checks either that no other row changes. I want that list swept the same way on both the "Customers" and "FRMPOS" screens.

Today the sweep test has one case, everyCellTakesOrRefuses, for the line grids. It opens each editable cell's editor through the grid's own delegate and pastes each sweep text. It then hands the editor back to the model and checks the result: the line row holds what the editor took, or a message was shown and nothing changed, and every other row is untouched. The ticket list, grdTickets on CustomerScreen, is never typed into by any test. A cell there could silently drop input, store something different from what was shown, or write to other tables, and nothing would notice.

I'll add a second data-driven case that reuses the same sweep rows, keyed by screen name for "Customers" and "FRMPOS". The case opens the screen through ScreenRegistry and calls showTicket on the fixture ticket, so the list has a current row. It then walks every column of that row that is visible and flagged editable. The column name comes from CustomerScreen::ticketColumns(), so messages and comparisons use the stored column name and not the header text. The row key is Orders by TicketID. I snapshot that row and a dump of everything else before each paste.

I drive the real delegate rather than calling setData on the model. The point is to exercise what a front desk does: createEditor, setEditorData, paste, setModelData. If createEditor returns nothing, the cell is shown for reading only, so I skip it. I count only the cells actually swept, and the case fails if none were. The editor may be a combo box here, unlike in the line grids, so I accept a QComboBox and use its lineEdit. That needs the QComboBox include. I fail clearly if there is no text editor at all.

The checks mirror the existing case. Other rows must be identical, and only the swept column may change on the ticket. If nothing changed, then either the editor still held what it showed, or there was a message; otherwise the input was dropped without a word. If something changed, there must be no message, because storing and refusing at once is a fault. For OrderDate, the typed text may be any form the date reader accepts. I parse the trimmed text with dates::parse and require the stored value to start with dates::toIso of that date, since the stored form may carry a time part. That needs core/Dates.h. Every other column must store exactly what the editor took.

Edge cases: an empty paste can legitimately clear a column or be refused, and both paths are covered. Whitespace around a date is trimmed before parsing, to match how the screen most likely reads it. I call prompts().answerEveryQuestion(PromptButton::Ok) so a confirmation doesn't block. I drain messages before the loop, and I pin that there are none on opening. I run QTest::qWait(0) after setModelData so any queued save runs before I read the row back.

I also update the file's header comment to describe the new case. On the production side, anything this sweep turns up has to be fixed, likely in the ticket list's delegate or the save path. The sibling change that makes leadingNumber report overflow instead of quietly storing zero is the kind of fix these sweeps drive.